The video tests start and stop SDL's video subsystem around every single test. Under Xvfb this opens a fresh X connection each time, and when the last client leaves, Xvfb resets and refuses connections for a while, so tests fail at random. The video subsystem should come up once, when the first test needs it, and go down once after the last test of the program, with the graphics libraries still pinned before it stops. Because state now carries over between tests, each test should also begin and end with an empty SDL event queue.

Right now VideoTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO), takes its own reference with SDL_GL_LoadLibrary(nullptr), and pins the graphics libraries. TearDown pins again, unloads the GL library and quits the subsystem. Each test therefore opens and closes its own X connection. Xvfb resets whenever its last client goes away, and while it does so it refuses connections, so the next test's init can fail.

I'll keep a file-local flag recording whether video is up. SetUp starts the subsystem only when the flag is false and then sets it. The shutdown work moves into a gtest Environment, registered through AddGlobalTestEnvironment from a namespace-scope initializer, whose TearDown runs once after all tests. It does nothing if no test ever started video, and it still calls PinGraphicsLibraries before SDL_GL_UnloadLibrary and SDL_QuitSubSystem, so the driver's allocations stay attributable. I prefer this to a plain static destructor because the Environment's TearDown runs at a defined point, while the framework is still live. If the first test's init assertion fails, the flag stays false and the next test tries again. The header comment needs to describe the new lifetime.

Since the subsystem now lives across tests, events left queued by one test could reach the next, so SetUp and TearDown both flush the whole SDL event range. Sharing one subsystem also lets a test create a second window, and that exposes the dispatch case where a key event names another live window that has no handler. That change is in MWindow::DispatchEvent, and the GameWindowTest case should check that such a key is not taken by the game window, while a key that names no window is.